Three keystroke benchmarks each repeat the same steps. They open the grid's in-place editor, skip the run if no editor opens, then time typing "a" with the backspace left out of the timing. These copies can drift apart. The benchmarks should share a single definition, so all three measure keystrokes the same way. One of them also needs to keep checking, untimed, that the typed letter reached the cell.

Today BM_StatesKeystroke turns on editing and editor mode on StringGrid1, settles, and takes inplaceEditor(). It calls SkipWithError("no editor opened") if editorMode() is false or there is no editor. Its loop sends Key_A and settles. It then pauses timing, sends Backspace, settles and resumes. BM_WordsPanelKeystroke carries the same block word for word, and BM_WordStringKeystroke carries it too. BM_WordStringKeystroke also runs a check inside the paused part.

I'll put two helpers in BenchWindow, next to sendKey and settle. openEditor(state, grid) returns the editor, or reports the skip and returns null, so each caller only returns early. timeKeystrokes(state, editor, …) runs the timed loop and takes an optional callable. The helper calls it while timing is paused, before the Backspace. That keeps the WordString cell check in the same place, without needing a second loop variant.

Each caller still turns editor mode off afterwards. BM_WordStringKeystroke still runs its post-loop checks and may call SkipWithError after the loop. The benchmark numbers should stay as they are, because the timed region does not change.